Backups are slow: most of a workspace is photos and call recordings that do not compress, and the default gzip archive spends most of its time trying anyway. Backups should run near disk speed, whether the user chooses gzip or lets the tool name dated backups.

Today the ArchiveWriter constructor adds libarchive's gzip filter with no options when the compression is Compression::gzip, so it runs at the library's default level. That level is probably what makes a backup of a large data folder crawl, because the bulk of the bytes are media that gzip cannot shrink. The database still compresses well at level 1. So for gzip I set the filter's "compression-level" option to "1" right after adding the filter, and I fold its result into the same `ok` chain so a failure reports archive_error_string like the other steps do. I leave zstd at its default. Its default is already fast.

The dated-backup name moves from .tar.gz to .tar.zst. Pruning must still count older .tar.gz files, and the usage text needs updating to match. A test should confirm that a gzip archive written this way still opens and restores. It should also confirm that --keep prunes .tar.gz and .tar.zst backups together.